The main window always opens at a fixed scaled position, (409, 145) in design units. On small or low-resolution screens, or at large scale factors, part of the 1292×635 window lands off-screen. It should open where it does now, but shifted up and left just enough to fit inside the screen's usable area.

In the constructor, TForm1 resizes itself to design::size(1292, 635) and then moves straight to design::scaled(409), design::scaled(145). Nothing checks that against the screen. Once scaling inflates both the size and the offset, the right or bottom edge can run past the available area, and the user ends up dragging a window whose controls are partly hidden. I want to keep the designed position as the preference and only clamp it. A centring scheme would throw away the intended layout even on screens where it already fits.

I'll put this in a private helper declared in the header and read screen()->availableGeometry(), which leaves out taskbars. QRect's right() and bottom() are inclusive, so the furthest origin that still fits is right() + 1 - width(). I take the min of that and the designed coordinate first, then the max with left/top. That way a window larger than the screen pins to the top-left corner and its title bar stays reachable. It needs <QScreen> and <algorithm>. A test should check three things: the position is unchanged when it fits, it is clamped flush to the edge when it overflows, and it is pinned to the top-left when the window is too large.